The same memcpy helper that reads a double's raw 64 bits, plus its inverse, is copied into several places: the tokenizer, the portable math code and two test files. Each copy can drift from the others. There should be one shared definition that every user relies on.

Right now the tokenizer keeps its own file-local BitsOf. MakeLiteralHandle also builds the double by hand: it ORs kLiteralTag with the offset and then memcpys the result into a double. The math source has private copies of both BitsOf and FromBits, and two test files each carry their own BitsOf. The bodies match, but there are four or five copies. Once shared headers are included together, two non-static definitions with the same name could collide, or someone could fix one copy and miss the others. The header that already holds TruncateToInt32 is a natural home for these conversions. I'll put inline versions there and add a cstring include for memcpy. They need to be inline because the header is included from several translation units.

In the tokenizer I'll include that header. MakeLiteralHandle becomes a single FromBits call, and the local BitsOf goes away. The tokenizer probably still calls BitsOf when it reads a handle back, so I need to confirm that call now finds the shared version. The math file and both tests lose their copies and include the header. I should also check whether any of these files still need cstring for other reasons. Behaviour shouldn't change at all. A test should pin that down: a literal handle built from some offset keeps the tag bits and the offset, and BitsOf(FromBits(x)) == x round-trips, including for NaN payloads.